The source tree's formatting has drifted away from the project's clang-format style. Trailing comments sit two spaces after the code instead of one, some long initializers and statements run past the column limit, one-line function bodies appear where braces belong on their own lines, and include blocks are out of order. Every file should reformat cleanly, with no change in behaviour.

In the MozillaMenuSource test fixture, the `source` member is built with a lambda that mapping pid 42 to the temporary folder and everything else to "/nowhere". It is wrapped so the lambda body sits indented under the braces, and the formatter wants it broken right after the opening brace, with the arguments on one continuation line. The accelerator check ends with a trailing comment that uses two spaces before `//`, and the file ends in a trailing blank line. None of this changes what the tests exercise. They still check the German menu titles, the English fallback, the archive-sourced "<Control>z", and the entity labels.

I would rather run the formatter over the whole tree than hand-fix single files, because the same drift shows up elsewhere. There are double-space comments in struct members and in the benchmark, one-line function definitions in FrontmostAppMonitor, a `menus/…` include listed before `fake/…`, and an over-long call in the log test. Running it everywhere in one pass keeps things consistent and means later reviews show only real edits. The check is that the test suite builds and passes unchanged, and that running the formatter a second time yields nothing more.